The driver's public actions are named after the widgets that trigger them: a start/stop button click, a rescan button click, a port list select. They should be named for what the station does, so that the window wiring and the tests read as intended behaviour and not as UI events.

Right now the window wiring forwards MainWindow's startStopPressed, rescanPressed and portSelected signals to Driver::StartStopButtonClick, RescanButtonClick and PortListSelect. The driver tests call the same three methods. These names tie the driver to one particular widget layout. Meanwhile the port handling is moving out of Driver into a separate member that owns the running flag, auto-start and the port scan. Button-named entry points make even less sense at that point. So I'm renaming them to StartOrStopStation, ScanPorts and ChoosePort. The behaviour stays the same: only the name each signal reaches changes. The portSelected lambda still ignores its QString argument. I'm also folding the rescan connect onto one line now that it fits.

I'm not keeping the old names as aliases. With aliases, two spellings would live on for no caller's benefit. Every call site of the old names has to move: this wiring, the driver tests (the Stop helper, the stop, scan and port-selection tests), and any other caller still using them, which needs a search. The existing tests already pin the behaviour under the new names. A stop asks the password. ChoosePort does nothing while the caption reads "Остановить". A start with no port chosen says "Выберите порт в списке.". No new test is needed beyond the build passing.